The migration tool finds calls to tolvex-legacy only in batch and PowerShell scripts. Many fleets also start the tool from scheduled tasks, and those calls are never reported. They should be: a task's action should be translated as well, and the report should show the new Arguments the action needs. The Task Scheduler expands %NAME% references in Arguments and does no other escaping, so neither the batch nor the PowerShell form fits. A fleet's scripts and tasks also repeat the same few calls many times, and a large run should not translate each one afresh.

Today `TranslateCall` checks the shared conditions (a manual reason on the call, a review, the base rewrite of the line), then renders the translated line with a ternary: `RenderBatch` when the dialect is `kBatch`, `RenderPowerShell` otherwise. Once the dialect enum gets a third member for scheduled tasks, that ternary would quietly give a task PowerShell quoting. That is wrong, because a task's Arguments are only %NAME%-expanded by the Task Scheduler. So the choice has to become an explicit three-way branch, with its own renderer for tasks.

The task renderer splits the line into elements the same way `RenderBatch` does: an element runs to the next space outside double quotes. Each element goes through `ShowVariables`. Variables are written as their source text, since the scheduler expands them itself. An index past the call's own variables stands for the drive and becomes %SYSTEMDRIVE%, which the scheduler also expands. One edge case needs care. If a variable was written inside double quotes in the original, and the translated element now holds no double quote, its value may contain spaces. That element has to be wrapped in quotes again, or the argument splits. I use `HoldsQuotedVariable` for this test. Unlike the batch and PowerShell renderers, this one never refuses, because nothing here needs escaping, so it returns a plain string and leaves `why` untouched.

For repeated calls I want to keep results. I rename the body to `Translate` in an anonymous namespace and make `TranslateCall` a lookup in front of it. The key has to hold everything the answer depends on: the dialect, the `delayedExpansion`, `insideBlock` and `stopParsing` flags, the program text before the name, `manual`, `review`, every word, each variable's source with its quoted and whole-list flags, and the `spacedVariables` entries including their line numbers. Every variable-length part is length-prefixed so that two different calls cannot build the same key. This is the risky spot. If `Translate` or something it calls reads a field of `ScriptCall` that the key leaves out, the cache returns a stale answer. I still need to check every read of `call` in the helpers against this key.

The obvious choice would be a `thread_local` map, which needs no lock. But a `thread_local` map's destructor crashes MinGW's static runtime when the thread exits. So I use one static map behind a mutex, and run the translation outside the lock. Two threads may then translate the same key at the same time. The second `emplace` does nothing, and both get the same answer, so this costs only a little duplicated work. To bound memory, the map is cleared once it holds 4096 entries. That is simpler than LRU bookkeeping, and a run over many different calls just starts over now and then.

Other parts have to move with this. The dialect enum gains the task member. The collector has to pick up task files (those under a tasks folder, `.xml` files, and names with no extension) and mark them as tasks. `ScriptMigration` takes a script kind and a task name instead of a batch flag. The text report prints `newLines` whenever it is non-empty, so a task's new action shows up even though the task file is never rewritten.

Tests should check several things. A task call with a variable written in double quotes comes out quoted again. A drive becomes %SYSTEMDRIVE%, and variables keep their written form. Batch and PowerShell output is unchanged. Translating the same call twice gives equal outcomes. Calls that differ only in `spacedVariables`, in a flag, or in the dialect get different answers and do not collide in the cache.